The fake serial box test helper writes short single-statement `if` bodies on a separate line. Elsewhere the project puts such bodies on the same line as the condition. The file should match that style so diffs stay consistent and formatting checks stop flagging it. Its behaviour must not change.

Five spots in this file split a short guard across two lines. They are in the destructor's close of `m_slave`, in `vanish()` for the join and the close of `m_master`, in the `ready <= 0` continue inside `run()`, and in the conditional `inject` call in `handle()`. Each body is one statement with no braces. That differs from the compact one-line form the project probably wants, likely enforced by a formatter setting that allows short `if` statements on a single line. I'll only join each condition and its body onto one line. I won't add braces, because that would be a different style choice and would make the file longer instead of matching the rest. Blocks that already use braces stay as they are, such as the `!(p.revents & POLLIN)` branch with its comment and `usleep`.

The order of operations is unchanged. `vanish()` still sets `m_stop` before it joins, and it still resets `m_master` to -1 only after the close. No logic is affected, so I need no new test. The existing tests that use this fake should behave exactly as before. It is worth running the formatter check over the file to confirm it now comes out clean.